The modeler's "create database" action (actCreateDB) is not covered end to end. It generates the schema script, lets the user pick a database file and driver in the create-database dialog, runs the script against that file, then asks whether to open the new database in the window manager. None of this is checked today: that the dialog proposes a sensible default file name, that the tables really end up in the file, that the confirmation wording is right, or that the database goes to the manager only when the user says yes. A regression here would go unnoticed.

The modeler fixture already exercises file actions such as exporting the diagram as PNG and SVG. It drives menu actions through `run` and records prompts through `prompts(...)`. Creating a database from the generated script is a separate flow. It needs a script window, then shows the TfCreateDB dialog modally, executes the script against a SQLite file through the driver library the user names, and ends with a confirm prompt. It is the one file action with a modal dialog in the middle, which is probably why nothing tests it yet. I want a test that goes through all of it, not only the script generation.

The modal dialog is the main obstacle. I plan to use the ModalDriver helper from modal_driver.h, templated on TfCreateDB. It runs a callback once the dialog is up, so the callback can read what the dialog proposes and then fill in the form. It finds the widgets by object name: `e_database` gets the target path, `e_driver` gets the libsqlite3.so next to the test binaries through `BinDir()`, and `AdvGlowButton1` is clicked to confirm. Those object names are the only way in from outside, so the test depends on them. I also read `databasePath()` before overwriting it, so the default can be checked: its file name should be `new_db.db3`. I compare only the file name through QFileInfo because the directory part probably depends on the environment.

To check the result I open the file directly with the SQLite C API, read-only, and list the `sqlite_master` entries whose type is 'table', ordered by name. This checks what was written to disk, not what the app says it did. A small free function, TablesOf, returns an empty list if the open fails, so a missing file gives a clear mismatch instead of a crash. The test needs `<sqlite3.h>`, so the test target has to link against sqlite3. That still needs checking in the build files.

The schema is two tables, CUSTOMERS and ORDERS. Each gets one ID INTEGER field, added through `addTable` and `window->model().newId()`. The fields matter because the generated script should not contain empty CREATE TABLE statements. I run actCreateScript first and assert that `scriptWindow()` exists, since actCreateDB works on that script.

The confirm step has two branches, so I loop over answering no and answering yes. Each pass uses its own file (`no.db3`, `yes.db3`) so that the first pass cannot leave a file behind for the second. Before each pass I clear `host.openedDatabases` and the scripted prompt queue, then queue the answer. I trigger the action directly, process events, and assert that the driver ran. If it did not, the dialog never opened and the other checks would be meaningless. SCOPED_TRACE labels which branch failed.

The test pins down several things. The tables are created in both branches. Exactly one confirm prompt appears, with title "Info", instruction "The database was successfully created." and content "Open it in the window manager?". The host receives the target path only when the answer is yes. That last check needs a fake host in the fixture that records opened databases. If `openedDatabases` does not exist yet, it has to be added to the test host.